The QSP and KiNet receiver tests carry their own copy of the test scaffolding that the Art-Net receiver tests already have. That includes the device identity, the stream table reset, config loading and capture of the replies a handler would send. The two copies can drift apart, and a fix to one does not reach the other. The receiver tests should share one fixture: the same identity, the same clean stream and unmatched tables, and the same captured-reply record, with the QSP/KiNet fixture adding only the identity fields their replies need. The tests must keep checking exactly the same bytes and addresses as before.

The shared receiver header currently defines its own `Sent` record, a static `Replies()` vector, and a `Capture` function that the handlers take as their sender. Its `ReceiverTest::SetUp` clears the streams, the unmatched table and the replies. It resets the device identity and sets the IP to 10.1.2.3, the broadcast address to 10.255.255.255, a fixed MAC and the name "Gateway". It then sets `BoardType` to 7 and `SerialNumber` to 0x01020304. It also has a `ClearStreams` helper, a `TearDown` that calls it, and `Configure` wrapping `ProcessConfigText`. All of this repeats what the Art-Net tests need for their own handler, which takes the same kind of `DatagramSender`.

I plan to make `ReceiverTest` derive from `ArtnetTest`, which lives in the Art-Net test support header. `SetUp` then calls `ArtnetTest::SetUp()` and adds only `BoardType` and `SerialNumber`, the two fields the QSP poll reply and KiNet discovery reply carry beyond what Art-Net sets. The local `Sent`, `Replies`, `Capture`, `ClearStreams`, `TearDown` and `Configure` go away. The peer, ramp and stream-line helpers stay, because they are specific to these protocols.

The other option is to leave the copy in place, or to pull both fixtures into a third neutral base. Deriving from the Art-Net fixture is the smaller move, because the Art-Net set-up is already the complete one and QSP/KiNet only add to it. The cost is that these tests now depend on the Art-Net fixture's exact values. I still need to confirm that `ArtnetTest::SetUp` uses the same IP, broadcast address, MAC and device name. Several tests depend on them. The KiNet discovery test compares the reply byte for byte, and the QSP poll reply is checked byte for byte too. The QSP test that expects its own requests to be served but its own data ignored relies on 10.1.2.3 being our address. I also need to check that the Art-Net fixture clears the unmatched table, because both suites assert `UnmatchedCount` is zero. It must also empty the captured-datagram list each test, since that list is probably static and would otherwise leak replies between tests. Finally, it should free the stream table on teardown as the old `TearDown` did.

With the fixture switched, every call site moves to the Art-Net names. The handlers receive `CaptureDatagram` instead of `Capture`. Assertions read `Captured()` and bind `const SentDatagram&` instead of `Replies()` and `Sent`. The per-row reset in the KiNet length table and the QSP "before the configuration is read" case call `ClearStreamTable` instead of `ClearStreams`. `Configure`, `At` and `UnmatchedCount` must still resolve. `At` stays in `ReceiverTest`, and `Configure` probably now comes from the Art-Net fixture, which is worth a check. The header's includes collapse to the Art-Net support header, which presumably pulls in config, identity, stream and unmatched-table declarations.

The table-driven KiNet length test needs some care. It clears the stream table and reconfigures in every iteration, so the clearing helper must reset `StreamCount` as well as free the entries, as the old `ClearStreams` did. Otherwise `At(0)` could point at a freed stream or the count could go stale.

No test assertion changes meaning. The point is that every existing expectation still passes unchanged on the shared fixture. That covers exact reply bytes, destination address and port (49152 for KiNet, 3333 broadcast and 4000 to the requester for QSP), empty captures for data and malformed input, and zero unmatched records. If any byte-for-byte test fails after the switch, it means the Art-Net identity differs, and I should reconcile it there rather than re-set it in `ReceiverTest`.